The whole-action test refuses, one at a time, each read and write that Novo, Alterar and Excluir make on every record window, and checks that the window stays as it was and that a later Gravar never writes over another station's record. Cancelar of a change is not covered, although on the order window and the company window it reads the data folder. A refusal partway through that Cancelar could leave the window half-reverted, still holding the record, or open to a Gravar over a row it never showed. Those two windows need Cancelar held to the same standard.

Today the test walks each window's `actions` list, which defaults to Btn_Novo, Btn_Alterar and Btn_Excluir. For each action it raises `at` from 1, refuses the at-th lock while pressing, and stops once an action takes fewer locks. Every refusal must produce a message box. If the table rows are unchanged, the window must look as it did and must hold no record lock unless a gate is on view. Cancelar never runs, so what it does under a refused read or write is untested.

The order window (the one marked by SOLICITANTE / DA OUTRA) and the company window (tbempresa) read the folder when Cancelar ends a change. I want only those two to run it, so the Window struct gets a flag that defaults to off. Both entries have to spell out the default actions list before they can set it, because aggregate initialisation gives me no way to skip that field. Before the loop the flag appends Btn_Cancel. Cancelar needs a change in progress, so before taking the snapshot for Btn_Cancel I press Btn_Alterar, make the window active again and assert `IsEditing()`. That way "before" is the window mid-change and the refusals land only on Cancelar's own locks. I keep this inside the test rather than adding a general per-action setup hook, because Cancelar is the only action that needs one.

Two of the existing assertions no longer hold as written. First, Cancelar ends by releasing the record lock, and the window does not wait on that write: where it cannot be written, the lock simply lapses by its lease. A refusal there shows no box. Instead of demanding a message, I accept silence only when the action clearly went on and finished, meaning the form is no longer editing and holds no record lock, and then I continue to the next `at`. Second, the "no lock kept" check has to allow for a Cancelar refused early. In that case the window is correctly back where it started, which is still editing, and a change under way may hold its record. So the check is skipped while `IsEditing()` as well as while a gate is on view.

A refused Cancelar can therefore leave the window editing without the lock it held, if the lock was let go along the way. The tail of the test then presses Gravar, and that is where the real danger lies. Gravar, finding `lock_` empty in Changing mode, locks the stored record again and writes what the window shows, even if the other station has changed the row meanwhile. So `GravarSingleRow` needs a companion change. After re-locking, it writes only when the row under the lock matches what is on view. Otherwise it shows that row first and returns, through `ShowRecordUnderLock()`. The `mark`/`theirs` field of each window is what lets the test see whether their value was overwritten.

Edge cases I am considering: a refusal on the very first read of Cancelar, where nothing has moved; a refusal after the revert has started, where the window must still match `before`; and the silent lease release. The SCOPED_TRACE already names Btn_Cancel and the lock index, so a failure points straight at the step.

The test should pin down several things for both windows. Every refused lock in Cancelar either shows a message with the window unchanged, or ends silently with the change finished and no lock held. An idle window never keeps a record lock. And the Gravar that follows never overwrites the other station's `theirs` value.